When modules are read out of a host document into a project, the "rer" option (indent routine bodies) should take effect only together with the "einr" option (re-indent). If only "rer" is ticked, the body lines of a routine should stay exactly as the host delivered them. With both options on, each body line should get one tab. This keeps a user from reshaping code they never asked to re-indent. The behaviour should also be covered by a test so it cannot drift.

The project reader takes a ProjectReadRequest, and its markup settings carry both reindent and indentRoutineBodies. The wanted rule is that indentRoutineBodies depends on reindent and is not applied alone. I still need to check where the read path applies the markup. If indentRoutineBodies is honoured without reindent, I will gate it there, so that the flag counts only while reindent is set. Gating it at that one point is better than clearing the flag in the dialog. Requests built in code, such as tests or batch reads, would otherwise still get the unwanted indent.

The test uses a FakeHost workbook with one standard module, "Sub Eins()\r\nx = 1\r\nEnd Sub". It fills the HostTree and ticks node 0. It then reads twice, each time into a fresh TempFolder, once with (einr false, rer true) and once with both true. Each time it picks the second line of module file 1 out of the written source. The first read must give "x = 1" unchanged and the second "\tx = 1". The failure message names the "rer"-without-"einr" case, so the cause is clear when it breaks. A fresh folder per read keeps the first run's files from hiding the second.

The same test file also has to follow another change. Module entries now carry a ModuleType enum instead of a bare int. The storedModules helper therefore turns the type back into its stored number through moduleTypeCode before it formats the list. The expected strings stay numeric and do not need to change.